The IRC session cannot tell when a connection has quietly died. If the network drops without a close or reset, or the server stops answering, the program keeps showing itself as connected forever and the user gets no warning. The reverse case is also unhandled. When the server stops reading what we send, outgoing data piles up without limit. The wanted outcome is that the session notices both situations and ends the connection. It should tell the user in red in the room view what happened and put the connect commands back, so the user can reconnect cleanly.

Today IrcSession only learns that a connection is over from ServerConnection's failed and closedByServer signals. Those arrive only when the socket reports something. A half-open TCP connection reports nothing, so m_connected stays true and the presenter keeps the connected command state. On the sending side, sendLine and writeRaw hand bytes straight to the socket with no limit. A server that never reads lets the write buffer grow, and every PING it sends makes us queue another PONG.

For silence I want a small KeepAlive member owned by the session. Any received line resets it. After an idle period it emits pingDue, and I send "PING :" plus m_host through SendData. If nothing arrives within the answer time after that, it emits connectionLost. I could have used TCP keep-alive on the socket, but its timing is set by the OS and too slow to be useful here. A protocol-level PING also proves that the server is answering, not just that the kernel is up. The PONG that comes back only needs to count as a received line. The interpreter therefore gets a row that maps "pong" to the ignore branch so it is not treated as unknown. The timer must run only while connected. I start it in registerUser, where m_connected becomes true. I stop it everywhere m_connected becomes false: ConnectToServer, endSession, disconnectFromServer, reconnect and closeConnection. lineArrived feeds it on every line.

On connectionLost, noAnswerFromServer prints a red line, " *** No answer from the server: the connection is lost.", and then goes through socketFailed. A dead link is effectively a socket failure, and that path already tears things down the way a failure should. I still need to check that socketFailed closes the socket and does not rely on having an error string.

For the send side, ServerConnection checks the socket's bytesToWrite plus the new chunk against a cap, MaxQueuedBytes. If it would exceed that, the connection closes itself and emits sendQueueOverflowed, and the bytes are not written. The session connects that signal to a handler that prints " *** The server stopped reading what this program sends: connection closed." in colour 4 and calls endSession. It does not go through serverClosed, because the server did not close anything. One subtle edge: the overflow usually happens while handling a received PING in the middle of readAvailable. The rest of that chunk belongs to a dead connection. The framer callback must therefore check isClosed before emitting each line, or stale lines would run against a closed session.

The header needs the include, the member, and the two private handlers. It also needs a public keepAlive() accessor so tests can shorten the intervals and check isActive. I declare m_keepAlive after m_ctcpReplyLimiter and initialise it with this as parent. It should have its intervals settable from tests.

Tests should cover the following. After a server close or reset, the keep-alive is inactive. For a server that stops reading, flood it with large PINGs interleaved with room messages. The peak bytesToWrite must stay at or below MaxQueuedBytes and get within one PING of it. The last room line must be the overflow message in colour 4 with commands reset, and a reconnect afterwards must start clean. For a silent server, with short intervals, check that a PING arrives after the idle time. With no answer, the lost-connection message must follow. When a PONG is answered, the session must stay connected.